When the app runs under a Swedish locale (or any locale that uses a decimal comma), the Excel export writes numbers such as "2,2" and column widths such as "10,7" into the sheet XML. Excel and other spreadsheets then refuse the file or offer to repair it. Exports must produce valid files whatever the user's locale is.

The XlsxWriter class hands cell values and column widths to libxlsxwriter. That library formats numbers with the C library's printf family, so it follows the process's LC_NUMERIC. On Linux, Qt sets the process locale from the environment. A Swedish user therefore gets a decimal comma in the XML, which breaks the file. Patching the library or post-processing the XML would be fragile. What I want is for C numbers to be in force for exactly as long as the library is in use. I'll add a small RAII guard that saves the current LC_NUMERIC, sets "C", and restores the saved value on destruction, skipping the restore if nothing was saved. I'll make it a member declared before book_, so it is constructed before any library call and destroyed after the workbook work is done. Copying must be disabled. Setlocale is process-wide, so the app's other threads probably need a look.

The test should force a Swedish LC_NUMERIC during the export. The container may lack sv_SE, so the test builds the locale with localedef into a temporary LOCPATH and carries on with only a note if it can't. It should check that the column width attribute matches digits with an optional dot-decimal, not merely that it is present.